After the window makes a change of its own (staging, committing and so on), the repository is read again from scratch, even when a file watcher already knows exactly which paths changed. For large work trees this makes every own action slow. The reload after an own change should look again only at the changed paths where that is enough, and still give the same picture as a full load.

Today this backend only has `load`, which loads the whole snapshot and keeps the history side in `history_`. The interface gains a `load_after` that defaults to a full load and resets the index stamp. The live-reload side can now tell the backend what changed since the picture shown, or nothing when the watcher was incomplete, rewatching, scanning or the first load is pending. So I override `load_after` here. When a repository handle is available and changes are given, I try `repo::reload_changed_paths` with the kept handle, `shown` and the stamp. Neither HEAD nor a reference moves on that path, so `history_` stays valid without touching it.

When no changes are given, there is no handle, or `reload_changed_paths` refuses (HEAD, refs, ignore rules, conflicts, too many paths), the stamp is no longer valid. So I stamp the index with `repo::index_stamp` before calling `load`, not after. An index written while loading then shows up as a difference on the next reload instead of being missed. Without a handle the stamp is left empty. The result is wrapped as a `Full` `Reloaded` with no entered-index paths. Tests should check three things. An own staging change with known paths gives an `Incremental` result equal to a full load. A HEAD move falls back to `Full`. The stamp after a fallback reflects the index as it was before the load.